The end-to-end form host can show a form, react to clicks and cycle through skins, but it has no way to exercise MDI. An MDI form described in a test form file has nothing to fill its client with, and nothing lets a test arrange the children and check where they land. I want form files to be able to create a few skinned, coloured MDI children when the main form is shown, and to tile or cascade them from buttons. The host should print a line for each action so that tests can check MDI behaviour under a skin, including the child bounds.

The host today registers its form class with two named handlers, HostClick and HostNextSkin. Each one does its work and then calls the static Say, which prints a line and flushes stdout so the test driver can read it at once. The form class and its events come from a form file read at run time. The platform side now has MDI support: an fsMDIForm holds a client window, and children can be counted and indexed through MDIChildCount and MDIChildren, with Tile and Cascade to arrange them. The skin frame also gains MDI handling. None of this is reachable from the host yet, because no handler creates children or asks for an arrangement.

I'll add three more handlers and register them by name next to the existing ones, so a form file can bind them to events. HostMakeChildren goes on OnShow. It returns early unless the form really is fsMDIForm, and it sets a flag so that a second OnShow, for example after a hide and show, does not add another set of children. I could create the children in main() instead, but doing it from the form's own show event keeps the test fully described by the form file. It also makes sure the MDI client exists first, since the header says the application's main form must already be the MDI form when a child is made.

Each child is a plain TForm owned by Application. It gets the name "Child1" to "Child3", the caption "Child 1" to "Child 3", the style fsMDIChild, and staggered bounds of 30*i with a size of 240 by 180. A TPanel with alClient fills it in one of three distinct colours, so a screenshot comparison can tell the children apart. That means including the TCustomPanel header. Each child also gets its own TskFormFrame, sharing SkinData with the main form's frame, which I find through FindSkinFormComponent. If the main form has no frame, the child frame is left without data instead of crashing. After creating the children I print "children" plus MDIChildCount(), so the line reflects what the platform actually counted rather than a literal 3.

HostTile and HostCascade call Tile and Cascade and then report. A private helper, SayArrangement, walks MDIChildren in the screen order, which is the order MDIChildren documents. For each child it appends the name and its BoundsRect as left, top, width and height. The header comment should make clear that the last two numbers are sizes, not a right and bottom edge.

Edge cases: tile or cascade with no children just prints the bare word, which is harmless. Skin changes through HostNextSkin go to the SkinData that the child frames share with the main form's frame. Whether the child frames follow when that data is unloaded still needs a look, and I won't claim they do. The bounds are client coordinates of the MDI client, so they depend on the skinned frame's client area and on any aligned controls on the main form.

Tests should pin down the "children 3" line after show, the exact tile and cascade lines for a known form size, and that the three child names appear in a stable order. They should also check, visually, that each child's panel colour shows through its skinned frame.